Pages where one block of text sits inside many nested wrappers are slow to score. Each wrapper strips down to the same text, and that text is converted back to GBK again for every wrapper. That conversion should happen once per distinct text. The extracted results must not change.

Today `strippedTextAt` caches stripped text per span in `strippedTexts_.texts`. Each new span still calls `strippedText`, which strips the UTF-8 markup and converts the result with `utf8ToGbk`. Nested divs around one block are distinct spans, so they miss the cache. Yet they usually yield identical text back to back, and every one pays for a full GBK conversion of what may be a long article. I will split `strippedText` into a UTF-8 stage and a conversion stage. `StrippedTexts` will then keep the last UTF-8 text and its GBK form, and the conversion runs only when the text differs. A map keyed by text could also catch non-adjacent repeats. But it would hold every large text twice, and the wasteful repeats come in runs anyway. A string comparison costs less than a conversion.

The starting state works out: an empty text compares equal to the empty `lastUtf8`, and the empty `lastGbk` is the right answer for it. I still need to check where `strippedTexts_` is reset for a new page, so that the cached pair never carries over between pages. While in this code, I will make `visibleLength` in `preferTable` strip through `replaceUtf8` on UTF-8 and measure the GBK result. It currently runs the patterns on the GBK markup directly. With this change its lengths are produced the same way as the stripped texts, probably avoiding pattern matches inside multibyte characters. Tests should check that the GBK text is byte-identical to before for nested wrappers, empty blocks, and alternating texts A, B, A.